The object registry source has drifted away from the project's formatting rules. Its includes are out of alphabetical order, with the device header sitting among the objdb ones. Some short one-statement helpers are spread over several lines. A couple of the AddMany wrappers put the opening brace on the signature line, while everywhere else in the file it goes on its own line. The file should match the project's formatter output with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The registry file sorts its includes by path, except for "engine/device/VxObject.h", which sits after the objdb headers. The formatter would probably move it to the front, since "device" sorts before "objdb". ModelUpdate and Given each hold one short statement, and the style allows short functions on a single line, yet both are written as four-line bodies. VxModelAddMany and VxTableAddMany open their braces on the signature line. That breaks the own-line brace style the file uses for multi-statement functions. None of this changes behaviour. It only produces noise whenever the formatter runs.

I will bring the file in line with formatter output and leave the logic alone. I could hand-edit just the worst spots. That would leave the file still failing a format check, so I'll apply the formatter's own choices everywhere. Given still returns n when n is positive and 0 otherwise. ModelUpdate still calls VxModelUpdate with VX_MODEL_UPDATE_ALL. Both AddMany wrappers still call the family's AddMany and return Given(n). The Family template and the Models, Maps and Tables aliases need no change.

The same pass should cover the neighbouring files that have drifted. The registry test has the same misplaced include, one-line for loops and an expanded Fallback helper. The pixelmap device headers have declarations wrapped at odd points. Those need reflowing to the column limit. Since the change is purely cosmetic, no new test is called for. The existing registry tests, including the ManyOperations cases for zero and negative counts passed to VxModelAddMany, should keep passing. That confirms Given and the wrappers were not altered. A format check over the touched files should then come back clean.